Several dialogs wire their progress observer to a status label, a progress bar and message boxes with the same hand-written lambdas. The volume scan dialog has this copy too, along with an entry-to-tree-item lookup that no longer seems to have a use. The wiring should live in one shared place. The scan dialog should keep its own detail line, question and message handling, and the dead lookup should go.

Right now VolumeScanDlg sets onStatus, onRange and onPosition on its GuiObserver by hand. They feed statusLine, progress->setLongRange and progress->setLongValue. DriveParsingModes, advanceOptions and PopulateDriveDlg repeat the same three lines and also route onMessage to an information box. I'm giving GuiObserver one call that does this usual page wiring of status line, progress bar and message boxes, and replacing each copy with it. The scan dialog differs from the other pages. It keeps onDetail for detailLine and onQuestion through prompter(), and it has its own onMessage that fills the tree before telling the user the scan is done. That means the shared call has to come first, and the dialog's onMessage has to be assigned after it so it replaces the default information box and is not replaced by it.

While I'm here, itemForEntry walks nodeItems_ looking for a matching entry. I'll remove it from both the class declaration and the source, but I still need to confirm nothing calls it. A test should check three things: status and progress still reach the widgets, the scan dialog still uses its own end-of-scan message, and fast status reports still collapse to the newest text.